Several control implementations each carry their own private copy of the same widget-factory helper, and most also copy a style-defaulting helper. The copies have already drifted: one has a different name and comment wording. They should share one definition so that fixes and behaviour stay consistent.

In this file, an anonymous-namespace template Make builds a widget of class W. It asks W::StaticClass() for a new instance, dynamic_casts the result to W, asserts that it is not null, calls construct(&args) and returns the widget. SComboBox, SCheckBox, SScrollBox and SAbstractSpinBox each hold the same template, along with a matching StyleOf. SMenuButton has the same logic under the name Build, with a second template parameter and a different assert message.

I am moving these helpers into one shared ControlParts header. Each file then pulls in only what it uses through using-declarations. Here that means Make alone, because this file never defined StyleOf. I could keep the local copies and only align them, but that would let them drift apart again. Nothing else in this file needs to change. The rest of this file still looks up Make unqualified. I still need to check that no other file defines a conflicting Make in the same scope. Existing construction tests should confirm that combo menu widgets are still built and constructed exactly as before.